The year, month and day boxes accept inputs like "12.0000001" or "12.0000000000000001" as whole numbers. The wholeness check only sees the value after double or float rounding. Such entries should be refused and the box emptied, the same as "2.5". Texts that really write whole numbers, like "3.000", "30e-1" or "&H10", must still pass.

Today ReadLenient strips the skippable characters and builds a decimal string from sign, digits, point and exponent. It hands that string to strtod and returns only the double. Callers then apply IsWhole to that double, and the month in the main window goes through float first. Once "12.0000000000000001" has become 12, the check cannot tell it was not whole, and single precision swallows even "12.0000001". So wholeness has to be judged on the digits while parsing. The parser can track where the last non-zero digit sits, how many integer digits there are, and the exponent. The number is whole when that digit's power of ten, intDigits − 1 − lastNonZero + exponent, is at least zero.

Radix forms are always whole. Empty or non-numeric text reads as 0 and counts as whole. An infinite value is not whole. A huge exponent needs clamping so it does not overflow the accumulator. ReadLenient keeps its value by delegating. The holiday editor's Within and Command3Click must switch to the new flag. Tests should pin pairs of value and wholeness across these cases, and check that ReadLenient agrees on the value.